The shell file list's context menu can only be opened from the keyboard with the Menu key, not with Shift+F10. It also offers no way to change the view style or the sort column. So switching between icons, list and details, or choosing what to sort by, needs the mouse. Keyboard users should be able to do both from the context menu.

Today the list view's KeyDown opens its context menu only when Key is VK_APPS, and the Shift state is never checked. The menu built in the constructor holds just Open, Rename, New Folder, Refresh and Move to Trash. Sorting lives inside ColClick, which sorts by the clicked header index, or flips the direction when that column is already sorted. I will add a shared key test in this header, true for the Menu key with no modifiers or for F10 with exactly Shift, so the other views can reuse it. I will also add helpers that append a separator and two radio submenus, View and Sort by, named by index so the update step can find them.

I will lift the sorting out of ColClick into a public SortBy(int) that guards the range 0 to 3, so the menu and the header behave the same way. Before the menu pops up, the update step checks the current style and column. In a virtual or missing root, size, type and modified stay disabled, matching ColClick's rule that only the name sorts there. Changing the style fires a new OnViewStyleChanged, under a keep-alive, so the host can react. Tests should pin the Shift+F10 key, the checked marks, the disabled columns, and that choosing the sorted column again reverses the order.